Two things decide how a check outcome maps to a mark. MarkOf picks the glyph through its own switch, while MarkIndex, which the summary counts by, picks a position in a separately spelled-out array. These can drift apart and disagree. Make one ordering the single source of truth.

Right now MarkOf switches on CheckOutcome::Kind and returns kMarkOk, kMarkRefresh, kMarkScript, or kMarkFailed by default. MarkIndex has its own switch returning 1 for kAnswered and falling back to 0. The summary line builds a local marks array ordered failed, ok, refresh, script to label rows_by_mark. That array is only correct if it happens to match MarkIndex. I want a shared kMarks table next to the mark constants, documented as being in MarkIndex order, and MarkOf written as kMarks[MarkIndex(outcome)].

This seems better than keeping two switches and trusting that they line up. Any future kind then only needs to be added to MarkIndex and the table. The fallback stays the same: an unknown kind gives index 0, which is kMarkFailed, as before. SummaryLine should reference kMarks rather than its own copy. The CSV row builder probably needs a look so it goes through the same cell path. A test should check that every Kind maps to the same glyph as before, and that the summary labels still match their counts.